Live HLS reloads are paced only by counted waits. Time already spent fetching segments is ignored, so a reader that has caught up waits a full interval before reloading. Reload pacing and request deadlines need a monotonic clock that tests can drive by hand.

Today the settings header only lets tests replace the wait function, and the wait defaults to sleep_for. Nothing in it gives a notion of the current time. Pacing can therefore only count waits, so the seconds spent reading segments never count toward the reload interval. I want a single kit-wide monotonic clock in microseconds next to the wait hook. Tests can swap in a manual clock, usually one their wait function advances. Reading the real steady_clock directly in the HLS code would leave tests dependent on real time.

The setter mirrors setWaitFunction: it is guarded by the same mutex, and passing none restores steady_clock. nowUs copies the function under the lock and calls it outside the lock, so a test clock can take its own locks. Fixtures must reset the clock in TearDown. A test should pin down the reload behaviour: after three 1-second segment fetches against a 2 s target, the reload comes before any wait.